A statement that hangs on the server cannot be stopped today. If the server stops answering, or a query simply runs too long, the caller is stuck until the statement finishes or times out on its own. I want two ways to stop it from another thread. The first is a kill of just the running query: the statement ends at once and the connection stays usable. The second is a hard abort that ends the wait immediately and refuses further statements until the next Connect. Both need a test against a real server.

Until now DbConnection assumed a single thread: ExecSql blocks in the client library until the server answers, and nothing else touches the handle. The header now exposes WaitingMs, ConnectionId, Params and Abort, all safe to call from any thread. There is also a free KillQuery that opens a second short-lived connection with the same parameters. This file is the connection test suite, so I am adding a test here that exercises those paths end to end against the test server.

The test runs a statement in a std::thread and needs something slow that is guaranteed to still be running when the stop arrives. SELECT SLEEP(10) does that. Instead of sleeping for a fixed time, I poll WaitingMs until it passes 200 ms. That proves the statement is really waiting on the server, and it also checks that WaitingMs starts at 0 and returns to 0 afterwards. I loop over both modes under a SCOPED_TRACE so a failure says which mode broke. The test needs <thread>, which is not included yet.

Each mode checks different things. With a kill, SLEEP is known to return normally rather than raise an error when its query is killed, so ok stays true. I call StoreResult to drain the result, then SELECT 1 must succeed on the same connection. With Abort, the aborted flag is set, so the next ExecSql is refused and ConnectionLost is true. A fresh Connect must then clear the aborted state and let SELECT 1 run again. For both modes I bound the elapsed time well under the 10-second sleep (under 5 s) so that a stop which never happened shows up as a failure rather than passing silently.